keymon-compare can only compare keymon on two fixed SDL 1.2 runtimes, the system's classic one and its SDL2-based one. Users want to run keymon on any number of runtimes side by side, including released builds from Debian's archive or a library folder of their own. They also want the reports to say which runtime each column is and which SDL library versions it actually loads, so results across runtimes can be compared and told apart.

Right now this header's enum Runtime has only two values, classic and compat. It is read from KEYMON_RUNTIME by runtime_from_env, and a running keymon is mapped back to one of the two by runtime_of_library, which looks for "sdl12-compat" in the mapped library's path. runtime_missing checks for libSDL-1.2.so.0 under the compat libdir. Once the compare tool accepts runtimes by name and path, a two-valued enum can no longer describe a target. Each target needs a name, a kind (classic or SDL2-based, learned from what it really loads rather than guessed from a path), per-layer versions and a note. The JSON formatter already expects target.runtime.name, identity.kind as a RuntimeKind, versions and note.

So I am narrowing this header to what it still does: pick the system's two runtimes for the end-to-end tests and the benchmark. I rename the enum to SystemRuntime so it does not clash with the richer runtime description that the compare tool now owns. runtime_missing and runtime_of_library move out, since checking for and classifying runtimes belongs with the new probing, and the filesystem include goes with them. mapped_sdl_library stays. The test fixture and any other user of Runtime need renaming. Tests should pin that KEYMON_RUNTIME=compat still selects compat and that the classic libdir stays empty.